Rewriting spans in a large buffer with replacespans is slow because the output grows a little at a time as each piece is appended. It should produce exactly the same text with far less repeated memory growth, including on big inputs with many matches.

Today replacespans starts with an empty workblock and lets each append find room on its own. So the block probably grows many times as the text is copied over in fragments around each hit. Most rewrites end near the input's own length, so I want to size the block once up front. I'll use strlen(buffer) plus one replacement's length as the estimate. I could instead run a first pass that counts hits and computes the exact size, but that means scanning the text twice. An estimate that is close in the common case is enough, because append still grows the block when the guess falls short, for example when the replacement is much longer than the spans it replaces.

The reserve helper caps the request at INT_MAX, since the caller's capacity is an int. It allocates n plus one bytes, leaving room for the terminator. If malloc fails it just returns, and the appends fall back to growing piece by piece. It sets data and room directly and leaves length alone. That is correct only because I call it on a freshly constructed workblock. I still need to confirm the constructor leaves data empty, so nothing leaks.

Tests should check that the output is byte-for-byte unchanged across several cases: no hits, many hits, and replacements shorter and longer than the spans. They should also check that the exact-fit handoff to the caller's buffer still behaves the same.